The ABD inertia energy writes each body's four gradients and sixteen Hessian blocks through a helper that is private to its source file. The GPU kernel and the CPU reference path both call it, but no other code can use the same layout. The substep length h is also recomputed by hand as implicit_dt divided by num_substep. Similar code does this in the soft-inertia energy, the energy set's device iteration and the test harness. I want the inertia store to be shared with the rest of the constitution code, and every caller to take h from one place on the scene parameters, so the definitions cannot drift apart.

Today the file has an anonymous-namespace template, store_body. It loops a over 0..3 and writes r.gradient[a] to gradients[4*e+a]. For each b it writes abd_inertia_hessian_block(r.hessian_scale, mass_matrix, a, b) to hessians[16*e+4*a+b]. The device kernel in compile and the host path in host_evaluate both call it with different buffer types, which is why it is templated. Because it sits in an anonymous namespace, any other code that needs this per-body layout has to repeat the index arithmetic. Host_evaluate also computes h inline from params.implicit_dt and num_substep. The same expression appears in SoftInertiaEnergy::host_evaluate, in EnergySet::device_iteration and in the harness's substep_dt.

I plan to drop the local helper and call a shared store_abd_inertia. It probably lives next to abd_inertia_gradient_hessian and abd_inertia_hessian_block in the inertia constitution header, and it keeps the same signature and indexing. For h I use params.get_substep_dt(). The other sites switch to it too, so there is one definition of the substep length and no copied division that could go out of step. I keep the templated form rather than splitting it into device and host overloads, because the point is one layout that both paths share. The shared function has to work for both the device buffer views and the host std::vectors, just as the local template did.

What I still need to check: the shared function's header is included here, and get_substep_dt returns exactly implicit_dt / num_substep so no results change. A test should check that the host and device paths still give identical gradients and Hessian blocks at the 4*e+a and 16*e+4*a+b slots, and that substep_dt equals the old ratio.